Two things trip operators at the console. Pressing q quits at once, even when edits such as a new hostname or network settings are still unapplied, so those edits are silently lost. Keys typed while Shedmate is busy (scanning, waiting on the loom) are later taken as answers to the next prompt, and they may even hold a passphrase. The status screen should say which edits are still pending. Quitting with pending edits should ask first. Keystrokes typed during a wait should be dropped, with a notice.

Today `readCommand` sets `state::quit` as soon as the answer starts with 'q'. `displayStatus` prints the status fields and never mentions settings that have been edited but not applied. Nothing clears console input that builds up while the operator is kept waiting, so the first prompt after a wait reads it. `confirmFirmware` checks for "y"/"yes" inline with a `string_view` trim. A quit confirmation needs the same check, so I move that check into one shared `answeredYes` next to `readAnswer`. The shared version trims only blanks. I assume `readAnswer` already strips the line end, but that still needs a look so the firmware prompt behaves as before.

At 'q' I call `quitConfirmed()`. When it refuses, I go back to `state::showStatus` rather than staying in the command loop, so the reminder is shown again. The network menu's 'q' needs the same treatment. `displayStatus` calls `showPendingChanges()` after the fields, and it calls `discardTypeAhead()` first, because the status screen is the usual first prompt after a wait. That call does nothing unless `operatorWaits()` was called, so ordinary redraws are unaffected. Edge cases: with piped input there is no question, and the quit is logged. End of input during the question also quits and logs. Discarded keystrokes are counted but never shown or logged. Tests should cover three things: with pending flags set, 'q' then 'n' lands back on status, and 'q' then 'y' quits; piped 'q' quits with a log line; and the discard notice appears only after a wait, without echoing what was typed.